The concurrent-save test suite only covers the ZLQ document flow: two clerks open the same RTF document, the first save wins, and the second clerk's text must not overwrite it but go to a recovery copy. Management-mode forms (the KORV budget template, type 1) save through a different table and editor dataset, and nothing checks that they behave the same way. I want a test where two budget clerks edit the same management document, proving the first text survives, the second save is refused, and the second clerk's text ends up in exactly one recovery copy.

Right now the Escrivao helper is hard-wired to the ZLQ mode. Its constructor passes the literal "ZLQ" to SessaoDemo, to the ConnectionRequest and to the form. Abre always binds the editor to dm.cdsRTF on the TEXTO_RTF field and opens the document through dm.AbreRTF(Documento()), with key {1, 1, "2026", 13}. So every clerk the tests build follows the ZLQ path, and there is no way to set up two clerks against a management database.

The smallest change is to let the mode be passed in. I'll add a third constructor argument, defaulted to "ZLQ" so the existing tests stay as they are, and use it in all three places that now repeat the literal. In Abre I'll branch on form.Gestao(). In management mode the editor binds to dm.cdsEDITOR on the RTF field and opens through dm.AbreEditor with the key {0, 1, "000000/00"}. Otherwise it keeps the current cdsRTF/AbreRTF path. I could write a separate management clerk struct instead, but that would copy Escreve, the window and UI wiring, and the recovery-copy plumbing. The form already knows its own mode, so branching on Gestao() keeps one helper. I still need to confirm that Gestao() is true for "KORV_ORCAMENTO", and that the key passed to AbreEditor really points at the row stored with ID_DOC = 1.

For the test, the login's database points at ARQ2026/KORV2026.FDB under the demo path, as SYSDBA. A small lambda reads RTF from DOCUMENTOS_RTF where ID_DOC = 1 on its own connection and converts it with TextoPlano. That way the check looks at what was really committed, not at either form's cached state. Both clerks open before either writes, which is what creates the conflict. Ana saves first and must succeed. Bruno's save must return false.

The test should pin down four things. The stored text contains Ana's message. It contains no trace of "Bruno". Bruno's form has exactly one recovery copy. That copy's plain text contains his message. Checking for exactly one copy guards against a failed save writing duplicates, and reading the file proves the text was kept rather than dropped. The gravado lambda uses EXPECT_TRUE on Fetch, so a missing row shows up as a failure, but the lambda still goes on to read q[0] afterwards. Its output is streamed on the first assertion so a mismatch shows the actual text.

One edge case: the existing ZLQ test must keep working unchanged through the default argument. The comment on the struct should also mention that a budget clerk uses the type 1 template, since the session arguments stay "1", "13" in both modes.